When the game is stopped by a quit signal, such as Ctrl+C in the terminal or a kill from a session manager, it should close the way the window's close button does and save progress before exiting. It should not die on the spot and lose the progress.

TApplication's Step returns false when the window is already closed. Otherwise it dispatches pending events and runs an idle pass, and Run repeats this until the window closes. The only way out is the window closing through its own events. A quit signal has no route into that loop, so the signal would have to end the process some other way, skipping the save that closing performs. Calling Close from inside a signal handler is not an option, since only a trivial flag is reasonable there.

So I give TApplication a predicate it checks at the top of each Step, set through CloseWhen. When the predicate returns true, Step calls window_.Close(), which is the same path as the close button, and then stops. This keeps TApplication ignorant of signals. The entry point wires in the real flag after installing the handlers before SDL starts. Tests can pass a lambda.

An unset predicate must mean "never close", so the check guards the empty std::function. A signal that arrives while Run sleeps probably has to wake the wait, which still needs a look. A test should pin down two things: a request that turns true closes the window through Close, and with no predicate the loop runs as before.